Saving a mod copies every edited file's whole text into a fresh buffer before writing it. That is wasteful for large mods, since most of each file is unchanged. Replacing a file that does not exist yet also fails on POSIX with a misleading "link cannot be followed" error, so the benchmark has to create the file first. Saving should write without the full copy and should be able to create new files.

Today `replaceFileContents` takes one `string_view`, so the writer's `applyEdits` builds a complete new string of unchanged stretches plus edits just to hand it over. I'd rather let the replacer take a span of `string_view` pieces, written one after another. On Windows each piece goes through the existing `WriteFile` loop with its 1<<30 chunk limit. On POSIX each piece presumably goes through `writeAll`. A thin one-piece wrapper keeps simple callers and tests from building arrays. `FileReplacer` changes signature too, so the test lambdas, the form test and the benchmark's counting replacer all need updating. Since the writer stops assembling a new copy, `readWholeFile` should reserve some slack (with a `max_size()/2` guard) for patching lengthened text in place after a save.

On POSIX, `fs::is_symlink` on a missing path sets `ec`, and the shared check then reports a link error. The link message should only come from a failed `canonical`. A test should pin down that a fresh file is created with the right bytes, and that folders and missing directories are still refused.